The worker pool keeps a separate "job still open" state alongside the generation counter and the busy count, and it has to be set and cleared at the right moments around every job. I want the handoff simplified to rely on the existing counters alone. Late-waking workers must still never lose or double-run a task across back-to-back jobs.

Right now `run_erased` sets `open_` when it publishes a job and clears it only after `done_` reports `finished_ == count_` and `busy_ == 0`. In `work_loop`, a worker that wakes on a new `generation_` skips the job when `open_` is false. The comment says the caller's next job resets the counters without waiting for a late worker, so a task that worker counted before that reset would be lost. That guard is a third piece of state next to `generation_` and `busy_`, all under the mutex. I think the busy count already covers this: a worker raises `busy_` under the same lock the caller holds when it resets `shares_` and `finished_`. A straggler entering a finished job should find its share drained and leave. I still need to confirm the reset path and how shares are claimed, so that this holds without the flag.

I'm dropping `open_` from the class and both places it is written, plus the skip in `work_loop`. The rest of the wait predicates stay the same. The case I care about is a worker that wakes only after `done_` returns, while the next job is being set up. A test should run many tiny jobs back to back, with more workers than tasks. It should check that every index runs exactly once per job and that `run_erased` never hangs.